When a calculator page's form is reloaded with other inputs, the old SCREEN3 results stay in the result dialog. The grid, pollutant, summary and full text all still describe the earlier run. Loading new inputs should clear the stale results, so no one mistakes them for output from the current inputs.

Today, CalculatorPage::setFormValues clears its own result text and last outcome, then hands the inputs to the hook's loadInputs. Nothing tells the SCREEN3 result dialog to drop what it holds. Its grid, colour map, pollutant, summary and full-text widgets, and m_result, keep the previous computation. The only code that empties the widgets is at the top of CScreen3ResultDlg::compute, and it does not reset m_result. I'll move that clearing into its own clear() method, add m_result.reset() there, and have compute call it, so both paths stay identical.

On the page side, the hook gets a clearResults call that setFormValues makes just before loadInputs. Screen3PageHook forwards the call only when m_result exists, because the dialog may never have been created. The point-source hook gets the same treatment. Its hook also re-seeds the record from the page values. Other hooks probably need a default no-op, which still needs a look.

A test should load values after a compute and check that the grid and text fields are empty. It should also check that a load before any result dialog exists does not crash.